Every run happens in a work directory nested four levels inside the process's own folder, and the whole chain of folders is wiped and rebuilt after each run. The depth costs time: the compiler resolves the path of every file it reads or writes folder by folder, so each extra level adds work to every file access across all runs. The work directory should sit just one level below the process folder. The folder tree must still be reset between runs, without tearing down and recreating the work directory each time.

At the moment vfnVorbereiten sets stArbeit to stOrdner plus "/a/b/c/w/". vfnArbeitsordnerAnlegen then creates each folder from just past stOrdner down to the work directory. The depth exists so that an output name in the input that climbs out of the work directory still lands inside the process's own folder. The price is paid on every file operation, because the compiler walks each component of the path. After a run, vfnNachLauf empties all of stOrdner and builds the chain again, so each run also does a recursive delete and several mkdir calls.

I want one level of nesting: stArbeit becomes stOrdner plus "/w/", created with a single mkdir. A name that climbs out once still ends up in stOrdner. A name that climbs twice now leaves it. I accept that in exchange for shorter paths, and I say so in the comment. With only one folder to create, vfnArbeitsordnerAnlegen is no longer needed.

For cleanup I keep w and clear everything around it. I walk the entries of stOrdner and skip the one whose full path plus "/" equals stArbeit. For every other entry I try unlink first, and if that fails I treat it as a directory: I empty it with vfnLeeren and then rmdir it. After that I empty stArbeit itself. Stray files that escaped one level up are therefore removed, and w stays in place for the next run. A test should check two things: a run that writes "../x" leaves x inside stOrdner and it is gone afterwards, and files left in w do not carry over into the next run's mpDateien.